A network match currently ends as soon as the other side has been silent for 5 seconds. So a brief Wi-Fi dropout or a router hiccup throws away a game that could have carried on. A NAT that moves the joiner to a new port ends it too: the host treats the joiner's next datagrams as coming from a stranger. The match should instead pause where it stands and show how long it will keep waiting. It should carry on when the path comes back and follow a peer that reappears at a new address, but only once that peer proves it is the same player. Only a long silence should end the match.

Today the session has one notion of silence. After 5 s without a datagram both sides end with NetEnd::Silent, and frames stop. Any datagram from an address other than the recorded peer is dropped as NetDrop::Stranger, even one carrying the right session number. A joiner whose NAT rebinds therefore simply goes quiet from the host's point of view, and the match dies 5 s later. The test's Pair can only model fixed joiner addresses, JOIN_ADDRESS and JOIN_ADDRESS6, so nothing exercises a move at all.

I want to separate a stall from an end. Past the stall's 5 s the match should stand still and keep counting down, with NetWaitingSeconds reporting the seconds left. A short gap reports 0. After 30 s without a datagram both sides end as before. When datagrams return, the match goes on and raises NetEvent::Resumed. The stats record the resume count, how long the silence lasted and how quickly the next frame ran, so the sim and the window can report it. The window shows the wait in its title and writes the resume and move news to debug output.

Following a moved peer is the delicate part. The obvious approach is to accept the session's own Play from wherever it arrives, but then anyone who replays one datagram could take over the peer slot. Instead, a datagram that matches the session but comes from a new address is dropped as a new NetDrop::Unproven. The host sends a Check to that address, and it switches only when a Proof comes back that could have come only from the real peer. The joiner now carries a secret in its Join, so there is shared material to prove with. A datagram from a new address with a different session number stays a plain Stranger drop. A successful switch raises NetEvent::Moved and counts a move on the side that followed, not on the side that moved.

There are edge cases to guard. A Proof with a forged tag must be dropped as Unproven and leave the peer untouched. A stranger must not be able to get the joiner to answer a Check for it, so a Check is answered only when it arrives from the peer's own address. After all of that the host's peer must still read 127.0.0.1:42001. Before the final silence, the countdown should be at 1 s at NET_SILENCE_MS minus 100 ms, and the match should end 200 ms later.

Other things move with this. The datagram grows (secret, Check, Proof), so the network format probably changes. The format-mismatch test should build its expected text from NET_FORMAT and NET_FORMAT + 1 rather than a hard-coded 2 and 3. The drop names in the sim need an "unproven" entry to satisfy its static_assert. In the test, Pair gets a joinAt address that both directions use in Step, plus a MOVED_ADDRESS to move to.

The tests should cover the following. A cut of 900 ms is no wait. After 10.1 s of cut, both sides show 20 s left and the frame count has stood still. After the path reopens, frames advance by more than 50, the phase is Playing, the wait is 0 and the event is Resumed. The stats should show one resume, a silence of at least 10000 ms and a resume frame under 100 ms, and both sides' frames must still agree. Moving joinAt should yield Moved, the new peer text, one move on the host and none on the joiner, with the frames still matching. The stranger test should check each of the host's refusal paths by its drop counter.